The recovery step that reads the leftover record of an interrupted clean-up trusts too much of what it finds. A record that names some file other than the archive, such as the data file, another file in the folder or one outside it, is either acted on or quietly ignored. A record that is a link, that belongs to another user, or that is absurdly large is not clearly refused either. Any such record should be refused with the usual "cannot process the record" message that says why. No file should be changed, and the record should be left in place for its owner to inspect.

Today the caller passes the archive's name inside the intent, and recordIntent writes it into the journal as it is. On the way back, parse rejects a name that is empty, contains a slash or backslash, or is "." or "..". recoverIntent then treats the record as if nothing needed doing, so the existing test with "../KOLVEN.OLD" expects an empty message. That check is too weak. A record naming "KOLVEN.DAT" or "other.txt" passes it, and recovery would then truncate or remove a file the run never made. A rejected record also disappears without a word, so the user never learns that something odd was left in the folder.

The archive is always the same file beside the data, so I don't want the record to choose it at all. I'll take the name out of the intent and have recordIntent always write ArchiveFileName. Recovery should then demand exactly that name and refuse anything else by name. Keeping the old separator check in parse and adding a list of forbidden names is the alternative, but it still treats the field as a path to be cleaned up, when it is really a constant that has to match. So the check moves out of parse and into recoverIntent, where it can produce the unresolved message: "前回の整理の記録 %1 を処理できません（…）。ファイルは変更していません。" The reason inside the brackets quotes the name it found in 「」, including the empty 「」 when the field is missing.

The file itself needs checks before its contents are parsed. A record is a few hundred bytes, so anything over 4096 bytes gets refused by size without being read whole. A 4 GiB sparse file would otherwise be read completely. A record that is a link, or one owned by another user, should be refused with a message saying which, and naming the owner so that the user or an administrator can delete it. This probably relies on the reworked path check in the safe-open code, which now walks each name and refuses links made by users other than the user and root. I still need to confirm what the journal opening path reports for a link that the user made themselves, because the test expects "リンクです".

As edge cases, the journal path in the message must go through QDir::toNativeSeparators. The record must stay exactly as found, so its size afterwards must equal its size before. The data file, the archive and unrelated files must all keep their bytes. For "other.txt" the planted record claims the archive existed with size 0, and for the others it claims the archive did not exist. That way acting on such a record would visibly empty the file or remove it.

Other code has to follow. Every call site building the intent loses the name argument, and the existing recovery test's initializer changes to match. The old "../KOLVEN.OLD" case now expects a non-empty message, while the archive keeps its contents.

For the tests I'll add a parameterized suite with one case per kind of planted record: the data file, another file, "../x", no name, a link, an oversized file, and another user's file. The data lives in a subfolder of the temporary directory so that "../x" lands on a real file I can check. Each case first writes a proper record, then puts the planted one in its place. The other-user case is skipped unless the test runs as root, since chown needs it. Each test checks the start, the reason and the end of the message, checks that every file is unchanged, and checks that the record's size is unchanged.